anchorniche takes the cosine matrix from the module's cos_simularity, which a user may replace. It checks that the result is a writeable, C-contiguous float64 matrix of the right shape, then reads and writes it as doubles in place. An array can pass those checks and still be unaligned, for example a view built over a byte buffer at an odd offset. Such a result should give the same selection as an ordinary aligned matrix, not be read through a misaligned pointer. The single long core routine is also hard to follow and should read as its separate steps.

Today core does everything in one body. It validates refPoint and levels, draws randDelta, and splits the individuals by level into chooseFlag, the critical-level indices and the candidate mask. It then copies the candidates out, normalises them by the ideal point and the hyperplane intercepts, and calls cos_simularity through module_global. It takes mutable_data() of that result as a double*, runs do_one_minus_cos_square and m_argmin_axis on it in place, and computes the perpendicular distances with cal_d. Last, it rearranges the association (earlier levels first, then the critical level) and lets cal_Crichoose mark the critical picks in chooseFlag.

The problem is the cosine matrix. The check on it covers dtype, dimensions, shape, writeability and C-contiguity, but not alignment. A numpy array can meet every one of those conditions and still start at an address that is not a multiple of eight. Casting its data to double* and handing it to the kernels is then undefined behaviour. I want that case to read from an aligned copy, the way the matrix helper in anchorguide now does through mvx::c_contiguous. So after the validation I rebind cm to c_contiguous(cm) with a short comment. The existing ValueError for a malformed result stays as it is. I am not rejecting unaligned input, because that would refuse a result that is otherwise perfectly usable. If a copy is made, the in-place 1 − cos² no longer touches the caller's array. Since that array is only scratch here, the difference does not matter.

While I am in this function, I split core along the steps it already has. reference_points returns the validated refPoint and keeps the same messages and check order. split_levels returns a small struct holding chooseFlag, critIdx, candMask, N1 and N2. normalise works on the candidate copy in place. associate returns assocRef and perpDist. choose_in_critical_level does the rearrangement and the cal_Crichoose call. core itself stays as the entry point, and the order of side effects has to stay exactly the same. refPoint and levels are validated before rand_delta() is called, so a bad argument still consumes no random draw. The candidate-count errors (kCandErr, then the IndexError for zero candidates) still come before normalisation. K is now computed inside the choice step from needNum and N1, with the same clamping into k.

One detail needs care. In associate the candidate matrix is a const reference, so cal_d receives candObjV.data() rather than the mutable pointer it got before. I need to confirm that cal_d's first parameter accepts a const double*. If it does not, I pass the mutable pointer instead. Inside associate, NC and M are re-derived from candObjV's shape, and they must agree with the values core computed. They do, because core takes NC from candObjV itself and M from ObjV, whose columns candObjV keeps.

Edge cases stay as before. An empty refPoint is rejected. Levels that are not 1-D are rejected. When needNum exceeds the candidates, kCandErr is raised. A K above N2 still maps to N2 + 1, and a negative K still maps to 0. Writing picks into chooseFlag still goes through its stride, so a non-contiguous chooseFlag returned by levels.__lt__ keeps working.

A test should replace cos_simularity with a function that returns an unaligned but C-contiguous, writeable float64 view holding the same values as the normal result. With a fixed random state, the boolean mask returned must match the one from the ordinary path. Further tests should check that each existing error message and exception type is unchanged, and that a bad refPoint raises before any random draw happens.